When a rig preset cannot map the scene's skeleton onto the game's, the exporter stops before the window opens and exits 1. The message that stops it is too long: it prints one line for every missing slot, and it suggests `--rig none`, which exports a skeleton the game cannot load. The message should be at most two lines. The first says how many of the game's slots have no bone. The second gives the next step: map the bones with `--rig FILE`, and write a template to edit with `--list --rig-template FILE`. It should no longer suggest exporting the skeleton unchanged.

Today the refusal prints a header ending in "; missing:" and then one line per slot, such as "halvex-max:   bad_L_Thigh: no bone found". It also lists the ways out, and `--rig none` is one of them. On a skeleton that matches badly, that is many lines. Worse, `--rig none` leads to output the game cannot load. The usable-character check in the other file spells out its hint in a literal string. That string says to see the mapping with `--list`, map the bones with `--rig FILE`, and write a template with `--list --rig-template FILE`. The refusal should use that same next step, so the two messages cannot drift apart.

I want a summary, not a per-slot listing. It is one line naming the rig, "cannot be made into the game's with --rig X: N of the game's slots have no bone (…)", followed by the shared next-step line. The parenthetical probably names a few slots, but the test should not depend on which ones or how many. Anyone who wants the full list can run `--list`, which is what the next step points to. The refusal code needs to change, and probably the sink that prefixes output with "halvex-max:".

The test should pin down the following. The exit status is 1. Nothing is printed to stdout. The header ends with ": " after the rig name. The phrase " of the game's slots have no bone (" is present. stderr has at most two newlines, which I can count with std::count, so I need <algorithm>. Both `--rig FILE` and `--list --rig-template FILE` are present, and `--rig none` is absent. No output file is written and no plugin XML is created. I drop the exact per-slot lines from the test.